The test that replays the inputs the fuzzers stopped on swallows filesystem errors. If the regressions directory is missing, misplaced or unreadable, the test quietly replays nothing and still passes. It should fail loudly in that case, so that a broken path can never look like a clean run. It should still send each kept input to the check for its folder.

Right now `InputsTheFuzzersStoppedOn` loops over a fixed array of folder and check pairs. For each pair it opens a `directory_iterator` on `CAPLIFT_FUZZ_REGRESSIONS/folder` with an `error_code` whose comment says "no folder: none kept yet". Any error at all is taken as "nothing kept": a missing root, a wrong configured path, a permission problem. The same habit of discarding error codes turns up in the CLI test's `listDir` helper, and I am removing that too.

I plan to walk the regressions root once with a `recursive_directory_iterator` and pass it no error code, so a missing or unreadable root throws and the test fails. A `std::map` from folder name to check, keyed by `fs::path`, picks the check by looking up each entry's parent folder name. Entries under any other folder, including the top-level folder entries, are skipped. A subfolder that is empty, or has not been created yet, simply contributes nothing. A test should confirm that each kept file reaches its own check and that `replayed` counts them. I still need to look at whether anything asserts on that count.